A damaged row in the afskriv table with a huge month count makes loading an asset's depreciation schedule try to expand it month by month. That exhausts memory instead of failing. Storing a schedule also ignores failed reads, deletes and writes and still reports success. Such rows should be refused with a warning. A failed read or write should be reported so the caller can roll back.

Right now Expand takes a run's antal at face value and pushes one line per month. LoadForAktiv calls it for every row it reads. A corrupted count therefore turns into an enormous vector. No real schedule can span more months than years 1 to 9999 hold, so I cap Expand at 12 × 9999 and have it return false, adding nothing, when the count is larger. Expand is static and also used on in-memory data, so the table-side reaction goes into a private wrapper, ExpandRow. It marks the read as failed and shows a warning naming the asset and the count. LoadForAktiv then drops what it has collected and stops, rather than returning a partial schedule.

StoreSchedule has the same blind spot. It ignores whether its initial read succeeded and whether each ExecuteSql or WriteRow affected a row. I make it return -1 on any such failure and document that the caller rolls back. The asset table's StoreAktioner and Load need to surface this too, which probably needs a flag for an incomplete read. Tests should cover a count exactly at the limit, one just over it, and a failing write returning -1.